When a classification output cannot be written because its folder is missing, the user sees only the bare code 錯誤類型0003. Nothing says which output failed. In a batch run with several outputs, such as ClassifyMaximumLikelihoodMany, the user cannot tell which one was refused. The message should carry the path of the output that could not be written, so the failure can be found and fixed.

Today the "missing output folder" case reports exactly "錯誤類型0003". The single-call file cases expect that string for the output Path("no/o.lan"). In the Many test, the outputs include an entry under "no/" beside a.lan and c.lan, and the sink records the same bare code. The code is right, but it names no file. The fix I want is to append the output path straight after the code. The codes for a missing input (0001) and missing statistics (0002) keep their current bare form, and the tests still expect them that way. That keeps the change small and matches the direction the overlay messages are taking, where failures now name their files.

The tests should pin the exact string, "錯誤類型0003" followed by the output path with no separator. In the single-call case that is Path("no/o.lan"). In the Many call it is Path("no/b.lan"), and only that one message should appear while the other outputs still return 2. The missing-input Many case should still give three plain "錯誤類型0001" messages. I still need to check where the 0003 message is built in the classify code and make sure every caller passes the output path along.